Calculations held in double precision have no checked division, natural logarithm or exponential. Only the extended-precision Real operations report faults, so a double-precision 1/0, 0/0, log of zero or of a negative, or an exp that goes out of range cannot be reported the way the same fault in the extended calculations is. The double-precision path should report these with the same fault kinds as its extended counterparts. Separately, text that is not a whole number needs its own error, with the message "'<text>' は整数ではありません".

Today the library has CheckD for doubles, but the checked operations (Div, Sqrt, Ln, Exp and so on) take and return Real. Rather than routing doubles through Real, which would give the range of the extended type and not catch where a double really overflows, I want double versions computed in double arithmetic: DivD, LnD and ExpD. They mirror the Real rules. A zero divisor is InvalidOperation when the dividend is also zero and DivisionByZero otherwise, LnD treats a negative argument as invalid and zero as division by zero, and overflow comes from passing the result through CheckD.

For the tests I add cases to the FaultCase table next to the Real ones. DivD(1, 0) and DivD(0, 0) pin down the two zero-divisor rules. DivD(1e300, 1e-300) overflows only in double, so it shows the check really works at double range. LnD(0) and LnD(-2) cover the two log faults. ExpD(710) is the overflow case: it sits just past the double exp limit, whereas the Real exp case needs 20000, so it also shows that the arithmetic is not being done in the wider type. Each case expects the same FaultKind and message constants that the Real cases use.

The conversion side gets a new FaultKind, WholeConversion, for text that is not a whole number, along with its raw message in RawMessageOf. The existing message test checks that the closing point is appended, so I add a check that input "1x" gives "'1x' は整数ではありません.". Whatever parses whole numbers probably needs to raise this kind, and that still needs a look.